TLS writes on the TCP socket need two guarantees. When the peer accepts the connection but never reads, a large SendData must give up once ConnectionTimeout runs out. It should report the timed-out error (10060) and return fewer bytes than were asked for, instead of hanging. When the peer has gone away, writing must fail with an error rather than end the program through SIGPIPE. This matters most for programs that keep SIGPIPE at its default. Both behaviours should be pinned down by tests against the existing `openssl s_server` fixture.

The SSL test file already has a case where a record sent only in part ends at the time-out. That covers the read side. Nothing covers the write side. A blocking TLS write to a peer whose receive buffer is full can block for as long as the peer stays, unless the send path honours ConnectionTimeout. A write to a closed socket raises SIGPIPE unless the write suppresses it, through something like MSG_NOSIGNAL or the socket's own setting. How the SSL layer hands bytes to the descriptor probably needs a look to confirm both points. Either way, the tests should state the wanted behaviour.

I need a peer that never reads, and I don't want to change `s_server`. So I connect normally, finish the handshake, and then dup2 one end of a Unix socketpair onto the session's descriptor number. The TLS state stays intact, but the bytes now go to a buffer that nobody drains. An 8 MiB payload is far more than such a buffer can hold, so the write has to stall. A guard thread shuts the other end down after 5 s. Then a write that never gives up on its own still finishes, and the test fails instead of hanging. The guard waits on an atomic flag, so a passing run releases it at once. With ConnectionTimeout at 300, I expect LastError to be 10060, fewer bytes sent than requested, and an elapsed time under 3 s. That bound leaves room for a loaded machine but stays well below the guard's 5 s.

The SIGPIPE case has to run in a child through EXPECT_EXIT. A real signal would kill the whole test binary, and the harness might also ignore SIGPIPE. So the child first resets it to SIG_DFL. It connects over TLS and exits with 3 if that fails. It then swaps in a socketpair end whose partner is closed straight away, and sends three times. The repeats check that writes after the first failure also stay quiet. The child exits 0 only if LastError is set, and 2 otherwise. A signal death therefore shows up as a failed exit expectation, which is distinct from "the write silently succeeded".

Both tests share the descriptor swap, so I put it in a small helper in an anonymous namespace. It returns the remaining end, or -1 if socketpair fails, and the first test asserts that it is non-negative. The file needs new includes for atomic, csignal, sys/socket.h and thread.